Printer model types are plain integers that each command checks separately. The print command has its own branches for dot-mode, two-colour and single-colour printers, and the fleet print and download plans carry a bare number. I want one place that decides per printer kind how to print and download. An unrecognised model type should fail with "Not Support Printer" both at the command line and for every fleet printer, instead of each path guessing on its own.

Right now FleetPrintPlan holds an int modelType next to loose fields: selectionSet, selection, quality and header for single-colour printers, plus all and an NvAddress for two-colour ones. FleetDownloadPlan also carries an int modelType that defaults to 1. The single print command is moving to a kind table. KindEntry looks up the model type, the command fills a PrintRequest holding exactly those fields, and then it calls the kind's print. The fleet plans should use the same vocabulary, not a second copy of the fields. So FleetPrintPlan becomes a PrintRequest plus a CModelType, and the download plan takes a PrinterKind, defaulting to Mono.

I keep the print plan on CModelType rather than PrinterKind on purpose. A catalogue entry can name no kind, and the fleet runner has to report "Not Support Printer" for each printer instead of rejecting the whole job up front. I note that in the struct's comment. The download plan only gets built for a known kind, so a PrinterKind is enough there. This header now pulls in the kind table. RunFleetPrint and whoever builds these plans still need a look to read the inherited fields. Tests should pin down two things: an unknown model type fails each fleet printer with that message, and a two-colour plan with all unset prints only the given address.